When a lesson library is available, the program prints the lesson names above the file-name prompt as one long line after the heading "レッスン一覧：". As the library grows, that line runs past the width of an 80-column terminal. The terminal then wraps it wherever it likes, often in the middle of a name, and the list is hard to read. The list should break only between names, no line should be wider than an 80-column terminal can show whole, and the continuation lines should line up under the first name.

Today list_library writes the heading from texts::library_list, then each name from library_lessons with a single blank between them, and a final newline. Nothing tracks the width, so the line's length grows with the library. The test pins this exact one-line form: it builds the heading plus space-joined names plus the prompt. I want to wrap at 78 columns, which leaves a margin inside 80. The heading is seven full-width characters, which is 14 columns, so I start the column count at 14. For each name I add, I check whether a blank plus the name would push past 78. If it would, I write a newline and 14 spaces instead of the blank. This keeps names whole, and the hanging indent puts them under the first name.

I use strlen for the width because the names are ASCII. A name that is itself too long for a line still gets its own line; nothing cuts it. The first name never breaks, even if it is long, and the later lines start at 14, not 0.

Hardcoding the expected breaks in the test would tie it to the current library contents. Instead, I check that the output starts with the heading and ends with the prompt. Then I require that every line fits 78 columns, counting the heading's 14 on the first line, and that each later line begins with 14 spaces. Joining the lines back together must give the names in library_lessons order, and there must be more than one line, so the wrap is actually exercised. The no-library case stays as it is.